Tests that drive the serial port against the simulator are slow whenever a reply never comes: each exchange waits out its full time-out, often many seconds, and the one-second pause after a write is always a full second. Tests need a way to make waiting on a silent line end quickly, without cutting short a reply that is still arriving slowly but steadily. The program itself must keep its real timings.

Right now waitLoop in LinePort measures only total elapsed time against the exchange's timeout. It returns true once bytesAvailable reaches the awaited count, false when the port closes or the time runs out, and in between it sleeps in the event loop until a QTimer deadline fires. Silence and a slow trickle of bytes are therefore treated the same: both are limited only by the full timeout. exchange also sleeps a fixed second with QThread::sleep(1) when pauseOneSecond is set. Any test that expects a time-out has to sit through all of that.

I want an optional bound, taken from LineWaits, that only applies to quiet time. I keep a second QElapsedTimer that restarts whenever the available byte count changes, and I take the smaller of the remaining timeout and the bound minus the quiet time. When no bound is set, the overall timeout is the only limit, as it is now. Bounding the total wait instead would break slow replies, which is exactly the case to protect. The pause goes through LineWaits::pause with one second as the default and is then passed to msleep. The class comment should mention that only tests set the bound. A data-driven test with a 300 ms bound needs to check the cases: fully silent, first byte late, a long gap in the middle, and the pause should all end well under the 30 s timeout or 1 s pause. A 300-baud reply should still arrive complete, and it should take at least 400 ms.